Undo history has two faults today. Recording a new change after an undo keeps the redo list, so a user can redo an old action on top of a document it was never made for. Undo and redo also always leave the document marked modified, even when the user steps back to exactly what was opened or last saved. The wanted behaviour: a new change discards everything that could be redone. The document reads as unmodified exactly when the history stands at the opened or saved state. That state becomes unreachable once a change nobody recorded, a new branch, or the undo limit cuts it off.

Right now CUndoManager::Add only pops the oldest action when the undo list holds more than the limit, and it leaves redo_ alone. The header comment even says "the redo list is kept." COrvaneDoc::OnEditUndo and OnEditRedo both call SetModifiedFlag(), so any step through the history marks the document dirty, and the doc comment says it "stays modified either way." SetModifiedFlag itself just sets the bool and bumps changes_ when marking a change. The existing test RecordingKeepsTheRedoListAndLabelsAlternate writes down both behaviours. It expects a redo to survive AddUndo, and it expects IsModified to be true after undoing away from a state just marked unmodified.

Keeping the redo list is plainly wrong. Once a new action "b" is applied after undoing "a", redoing "a" replays it against a document that now contains "b". So Add should clear redo_. The fix is small, but it changes what the Edit menu shows: after a new change, Redo has to read "Can't &Redo".

The modified flag needs a notion of "where in the history the file on disk sits." One option is to compare undo-list lengths, but that breaks once the limit drops the oldest action, and once a branch replaces the redo list, because a different history can reach the same length. Instead I'll number states. Each action added gets a fresh value of ++lastState_, stored on the action as state_. The manager exposes State(), which is the back of the undo list's state_ or base_ when the list is empty. When the limit drops the front action, base_ becomes that action's state. RemoveAll takes a fresh number for base_, so opening a file yields a state no old action can lead back to. A number that has been left by a new action or a drop therefore never comes back, and equality with a saved number means exactly "same document state."

The document keeps savedState_ and recordedState_. SetModifiedFlag(false) sets savedState_ to the current State(), which covers both open and save. AddUndo sets recordedState_ to the new State(). SetModifiedFlag(true) is the tricky case. Callers mark changes after adding an action, so if State() equals recordedState_, the change is covered by an action and the saved point stays reachable. Otherwise some edit happened that no action recorded, and undoing can never return to the saved bytes, so savedState_ becomes kNoState. Undo and redo set recordedState_ to kNoState, so a bare SetModifiedFlag after them counts as unrecorded. They then set modified_ to State() != savedState_ directly and still bump changes_, so save-in-progress detection keeps working. A new branch needs no special handling, because the abandoned redo actions' numbers never return.

For tests, I'll rewrite the old one as RecordingDiscardsTheRedoListAndLabelsAlternate. It checks that PeekRedo is empty after AddUndo, that the Redo text is "Can't &Redo", and that the undo/redo log runs in the right order. A new UnmodifiedExactlyAtTheSavedState test covers four things. First, undoing to the opened state clears the flag. Second, saving moves that point. Third, a branch loses the saved state. Fourth, an unrecorded change and a drop past UndoMaxTimes = 1 both make it unreachable.

A randomized property test on the Session harness would be valuable too. It would interleave undo, redo, save and new steps against a plain list of states, and assert UndoCount and RedoCount, the dumped content, and IsModified equalling saved != pos. A step may add several actions, so the intermediate states are unknown and should only be checked when they are known. Probably other call sites of SetModifiedFlag need a look, to confirm that they call AddUndo before marking the change.